The TakeAnalysis test that checks the same singing gives the same notes at every rate is too heavy. It renders a 40-second phrased melody and a 40-note legato line at four sample rates up to 192 kHz, with rich harmonic tone. That makes the suite slow. It should run faster while still checking that notes agree across rates.

Right now phrasedMelody builds its signal with crvtest::harmonicToneFollowing using 10 harmonics. The rate-invariance test calls it for 40 seconds and calls legatoLine for 40 notes of 0.4 seconds each. Each line is then rendered at 44100, 48000, 96000 and 192000 Hz and analysed. Synthesis and analysis cost both grow with duration and sample rate, and the 192 kHz pass probably dominates. Dropping the rates would weaken the point of the test, since it is about every rate. So I shorten the material instead: the phrased melody to 24 seconds, and the legato line to 30 notes of 0.35 seconds. I also cut the harmonics to 6, which still gives a voice-like spectrum for pitch tracking.

The legato line's label text has to change to "30 notes" to match. Notes of 0.35 s are only as long as the vibrato ramp of 0.15 s plus 0.2 s, and the glide should still settle, though that needs a check against glideSeconds. The test's expectation stays the same: identical note sequences at every rate. Whether fewer harmonics changes detection at the high rates needs a run to confirm.